When a server list comes back empty, callers of the web service client cannot tell whether the server really has no entries or whether the list never arrived. The cause might be a timeout, a SOAP fault, a reply to some other call, or an error status. Callers need to learn, after each list call, whether the list came whole and, if it did not, why, so that a failed fetch is not mistaken for an empty list.

Today logFailure only writes a "### PrintService …" line for transport errors (timed out, refused, authentication, not XML, transfer) and for SOAP faults, and then returns nothing. Two outcomes produce no log line and no signal at all: a reply that holds no answer of the expected type, and an answer whose status is not OK. The existing test for the error status already checks that the log stays empty, so the caller sees only an empty Rows. I plan to make logFailure return its reason text, with the "### " prefix dropped, while it still logs. I will add a replyProblem helper that reports "no answer in the reply" or "the server answered with an error status". The client keeps this as a mutable _lastFailure, reached through lastFailure(). noteFailure keeps only the first reason, because the most telling reason is the earliest one. For an error status the rows before it are still returned.

Every list call must reset _lastFailure when it starts. Otherwise a successful call after a failed one would go on reporting the old failure. The test should pin down several cases. An empty array with OK status gives nullopt. A getStackerInfoListResponse given to getFeederInfoList reports the missing answer. A fault on getFontList names "getFontList: fault". The next successful call clears the failure. An unlogged error status still sets lastFailure.